The test sources still spell every string constant as QStringLiteral("…"). That wraps short filenames, captions, font names and printer names in heavy macro calls, and it pushes some QTest::newRow rows and QCOMPARE expectations onto several lines. The tests should use the Qt 6 string-literal form (u"…"_s) consistently across the test files, including the label-font test. Each test must still build the same QString values and check exactly the same things as before. The aim is to make the tests shorter, easier to read, and in line with current Qt style. No behaviour should change.

In this font test, several string constants go through QStringLiteral. These are the temporary "police.pdf" path in pageFonts, the "DejaVu Serif" data row, the "Disquette" caption, the "Zone %1" caption that is then formatted with arg, and the three expected PostScript names in the final QCOMPARE. The same pattern runs through the scheduler, help-window and print-settings tests. The code works, but the macro is verbose and forces line wrapping in the data functions and comparisons.

I'll bring in Qt::StringLiterals with a using-directive near the top of each test file. Then I'll replace each literal with the u"…"_s form. That operator builds a QString from UTF-16 data at compile time, so the values are the same, and chaining .arg(i + 1) still works on the result. A per-file using-directive is fine for test translation units, which are not headers. In the scheduler test I'll leave QStringLiteral(KORVALIN_EXECUTABLE) alone, because it wraps a macro, not a quoted literal, and the suffix can't be applied to it. The QLatin1String(styles[i].name) conversion also stays, since it converts a const char* field at runtime rather than a literal. Some literals carry accented characters, such as "Étiquette", "Aperçu" and "ìmpr". With a u"" prefix these keep the same UTF-16 content as QStringLiteral produced, as long as the sources are compiled as UTF-8, which the project probably already assumes.

Once the literals are shorter, I can collapse the wrapped newRow and QCOMPARE statements onto fewer lines, and clang-format should agree with the new layout. No new test is needed, because the existing ones already pin the behaviour. The font rows and the expected LiberationSans-Bold, LiberationSans-Italic and LiberationSerif names must compare exactly as before. The only check is that every file builds, so the Qt version in use must provide Qt::StringLiterals, and that the whole suite passes unchanged.